Several test files each carry their own small copy of "read a whole file into a string", and the crash handler test reads its dump the same way inline. Tests should share one common way of reading a file's text so the copies cannot drift apart.

The crash handler test opens the dump with an std::ifstream in text mode, streams rdbuf into a stringstream and takes the string. The registry test has its own ReadFile that also opens in text mode. The device HTTP and fetch tests have near-identical helpers that open in binary mode. The copies already differ in that way, and each one drags fstream and sstream into its file. The shared temp-folder header already sits in the vexo::test namespace and is included by these tests. It is the natural home for one inline helper. I will make it open the file in binary so the bytes come back unchanged. On POSIX the text and binary results are the same, so the crash test's assertions do not move.

In this file, that means calling vexo::test::ReadFileText on the dump path and dropping the fstream and sstream includes. Nothing else here uses them, though filesystem is still needed for listing the dump folder. The helper returns an empty string when the file cannot be read. In this test that would fail the find expectations, which is the right outcome. The existing checks on the signal text, the address line and the backtrace header already cover the behaviour, so no new test is needed.